When someone chooses an action on a conflict in the window, such as keeping the copy, keeping the original or showing it, the tray carries it out on the conflict with that seq number. A daemon that rebuilt its conflict list numbers its conflicts afresh, though, so by the time the tray acts, the same seq can name a different pair of files. The tray can then trash or replace files the person never saw or confirmed. An action should only touch the pair whose names the person was shown, and should refuse otherwise.

Separately, when keeping the copy fails because one version has disappeared from disk, the refusal should say which version is gone.

Today `resolve_conflict` takes a hub, a root id, a seq and a choice. It asks the daemon afresh for its open conflicts and acts on whichever one carries that seq. Nothing ties the seq to what the window displayed. If the daemon rebuilt its list in between, seq 3 might have been c's pair when shown and be the notes/a pair now, and the person's "put the copy in its place" would trash notes/a.txt. The seq is only a handle. The identity the person confirmed is the pair of display names.

So the call should carry what was shown, as an optional pair: the copy's display name and, optionally, the original's display name. The optional part matters because a conflict can be listed without an original name. After the fresh listing, the tray compares the shown names with those the daemon now gives for that seq. Any mismatch refuses with one fixed text and changes nothing on disk. That covers a different copy name, an original name shown where the list now has none, and none shown where it now has one. Matching on names is the right check because they are exactly what the person saw. Adding a second identifier would need daemon changes and would still say nothing about what was on screen. When no shown pair is given at all, the tray acts on the seq alone as before, so the menu and other callers keep working.

The shown pair goes in as an optional parameter before `timing`, with a default. The command layer has to parse `copy_display` and `original_display` from the page's args. The original name without the copy name is a missing-key error, wrong types are type errors, and these are rejected before the daemon is asked. The page has to send both names with its `conflict` calls.

While in `keep_copy`, I also want the refusal to explain itself when a version the daemon listed has since gone from disk. Today it falls into the generic mismatch path. The new refusal names the copy by its display name, or the original by its display name, falling back to its normalized path when there is no display name. The message says it is no longer on this device, and that nothing was moved.

The tests in this file should pin the guard down. Write both pairs to disk and have the daemon list seq 3 as the notes/a pair. Then run the refusing cases: another pair's names under keep original, keep copy and show, plus the two mismatches in the original name alone. In each, the answer must be the changed-conflict text, the tree listing must equal its state before, nothing may be in the trash, and nothing may have been opened. The acting cases are the names seen for both keep choices, no original name on either side, and no names at all. In each, c's files must be intact and the right file of the a pair must be trashed. For keep copy, a.txt must also hold the copy's bytes.

A second table covers the gone-version messages: copy missing; original missing with a display name; and original missing without one, which expects the full path. Each case must leave the tree unchanged and nothing in the trash.